The HTML stage tests don't feed their items through the scanner. The helper builds each item by hand: page names from the name, group "Common", a public type label, and sections filled in line by line. The golden test even hand-writes already-linked See also lines and parameter rows. So these tests check pages made from items the real scanner might never produce, and they can drift from it unnoticed. I want the HTML tests to start from documented source text, scanned the way a real run scans it, and then run the page stages on the result. Messages from the page stages should be checkable apart from anything the scan reported.

Today the helper holds a whole `CZTScanSource` generator. `Add(name, group)` makes an item as the scan supposedly would: member name after "::", group "Common" unless given, public, type label "<group><BR>(Public)". It returns a mutable reference so tests can change fields and sections afterwards. The helper also defines its own cut-down `RecordingProgress`, and another test helper defines a fuller one with the same name. It also exports `kFixedTimeText` next to `kFixedEpoch`. The golden shapes test builds its items the same way, by formatting parameter rows through the templates and making link anchors itself.

The problem is that these rules copy the scanner's rules by hand, in the tests. If the scanner changes how it names pages, labels types or turns See also into links, the HTML tests keep passing against a picture that is no longer true. The scan tests already have a fixture that scans a block written as source text, so the HTML helper should use it too. `Add` then takes a declaration and the block's lines, delegates to the scanned fixture, and returns a const reference. Items are no longer edited after the fact. A test that wants different fields writes different source. `Sort` sorts the scanned item list.

The stages should no longer run through the generator object. I want a project in a scratch directory with that directory created, and a page job built over the scanned settings, options and items, with both item kinds written. The job reports through a reporter that wraps the protocol list, the progress recorder and a recording diagnostic sink. That sink belongs to the stages and is separate from the one the scan used, so a test can tell which side complained. The job and reporter hold references to sibling members, so member order matters: dir, scanned, project, protocol, progress and diagnostics all come before reporter and job. Copying would leave those references pointing into the old object, so I delete the copy constructor and copy assignment.

Other things move with this. Both helpers should include one shared `RecordingProgress` header, keeping the fuller version that records title, range, step and percent along with statuses and positions. The index file name the golden test defined locally belongs in this helper, so every HTML test shares it. I drop `kFixedTimeText` and put the shown time in the comment on `kFixedEpoch`. Any test still using the constant needs a look. The golden test becomes one documented header scanned with a fixed last-write time. The section tests switch to the scan fixture as well.

The golden files should still match byte for byte. If they differ, the diff is real evidence that the hand-built items and the scanner disagreed. Each diff needs reading against the templates rather than simply regenerating the files. A test should also pin down that diagnostics from the stages land in the helper's own sink, not in the scan's.